Two Postgres tests, one server-level and one end-to-end, each set up a throwaway login role the same way: an inline CREATE ROLE check plus a hand-written cleanup struct. I want one reusable test helper next to ScratchDatabase that creates such a role, reports failure with the server's message, and drops it afterwards.

Right now each test builds the role name from getpid(). It runs "CREATE ROLE … LOGIN PASSWORD 'plainpw'; SELECT 'done'" through the value helper and asserts the result equals "done". Then it declares a local DropRole struct whose destructor issues DROP ROLE IF EXISTS. That struct is declared only after the assertion, so a failed CREATE never gets a drop. The two copies differ only in the role-name prefix and in calling pg::exec versus a bare exec. The check on "done" is also roundabout, and a failure only shows up as an inequality.

I'll add a ScratchRole class that follows ScratchDatabase's shape. It takes the superuser connection, a name and a password, checks the CREATE with server::pg::ok, and keeps errorText so callers can write ASSERT_TRUE(role.created()) << role.error(). The destructor drops the role only if it was created, so the behaviour on failure stays as it is now. Copying is deleted so the role can't be dropped twice. Both tests then take `plain` from role.name(). The role must outlive the inner ScratchDatabase, and it does, because the role is declared first and so is destroyed last. The name and password are spliced into the SQL unescaped, which is acceptable only for the test-chosen values.